An UPDATE or DELETE run through the query engine does not reliably touch every row that matches its filters. A delete moves the cursor so that the deleted record's successor becomes current. An update can change a row so that it no longer passes the filters. Either way, the loop that visits matching rows goes wrong partway through, and rows are skipped or handled out of step. Every row that matches when the statement starts should be deleted or updated exactly once, and the affected-row count should be correct.

Right now the modify path in the executor does its work inside the RowLoop callback. For a delete it calls file.DeleteRecord() on the current row. For an update it evaluates all the value expressions, stores them with StoreValue, and calls file.ModifyRecord. Both happen while RowLoop is still walking the filtered table, and both disturb that walk. After DeleteRecord the cursor already sits on the successor, so when the loop advances it probably skips a row. ModifyRecord can change key fields, or fields the installed table filters test. The row may then move in key order or drop out of the filtered set, and the iteration can lose its place or reach the same row again.

My plan is to separate choosing the rows from changing them. The first pass runs RowLoop and only records a bookmark for each visited row: the current key, sized by GetCurrentKeyLength and filled by GetCurrentKey, kept as a std::string. The second pass walks those bookmarks, positions on each with FindKey using exact match, and only then deletes or reads, modifies and writes the row. Another approach would be to patch the cursor after each change, for example by skipping the advance after a delete. That would cover deletes but not updates that move a row, and it would tie this code to how the cursor behaves after each operation. Bookmarks avoid all of that. The rule that values read the row as it was before the statement still holds, because GetCurrentRecord is called fresh after each FindKey.

Edge cases: if FindKey fails, the row is skipped without being counted. The same happens when GetCurrentRecord returns nonzero. This relies on the current key identifying a row uniquely, which I should check for indexes that allow duplicates. The early returns inside the callback become continues in the new loop. The results vector keeps being reused across rows.

A test should delete every row matched by a filter over consecutive records, then check that none remain and that rows_affected_ equals the match count. A second test should update a filtered column so the rows no longer match, and check that each matching row changed exactly once. A third should update a key column and check the same. The line wrapping elsewhere is only reformatting.